The About box shows the version as a hard-coded "0.4". The window title and other places spell the version out on their own as well. When the version changes, these copies drift apart. The About box should show the project's one shared version string, so it stays consistent everywhere without extra edits.

Today the TAboutVUVOzaz constructor builds Label2 with the literal QStringLiteral("0.4") under the "VediVEZ" title. The app title constant elsewhere carries its own "v0.4". The version is also needed for the application version and a --version answer. Several copies of one number will disagree after the next bump. I want a single VEDIVEZ_VERSION macro in panel/Version.h. A string-literal macro works with QStringLiteral and with compile-time concatenation such as "VediVEZ v" VEDIVEZ_VERSION. A runtime QString would not work for the constexpr title. So here I include that header and pass the macro to the About label. The position and font of the label are unchanged.

The other users also have to move to the macro: kAppTitle, the setApplicationVersion call in the Application constructor, and the command-line version output. A test could check that the About label text equals VEDIVEZ_VERSION. The smoke test still expects the caption "VediVEZ v0.4 - …", so for now the macro should expand to "0.4".